The button tests keep their cases in packed strings: spaces between cases, commas between values, and a parser that reads a value as a number or as the code of its first letter. The GPIO file cases are hard to read or extend, and the desktop key cases are worse: keys are given by SDL's key names, with '_' standing for a space, and found by scanning every key code. I want the GPIO examples kept as plain lines in a committed file under tests/golden/, and the keys named directly, so the cases read as what they test.

The GPIO test loops over `cases(...)` on one long string. Each case has three values: the file's text ('?' for no file, '/' for a directory, '-' for empty), the level every input has before the read, and the buttons held after ('-' for none). Because `Case::operator[]` gives a number or the code of a first letter, the tests compare `c[0] == '?'` on a letter code, and they reach back into `c.words` whenever the whole word is needed. The key test has its own small language. A name like `[2]` or `left_ctrl` has its '_' swapped for a space with `std::replace`, and then every key code up to `SDLK_LAST` is scanned to find the one whose `SDL_GetKeyName` matches. If a name is mistyped, the event is pushed with no key set, and the failure gives no hint about the cause.

For the GPIO cases I'll move the table into a file under tests/golden/, one case per line, and read it with `examples`. That helper returns the file's lines without `#` comments and blank lines, so the explanation of '?', '/' and '-' can sit in the file as a comment next to the data. Each line gets split with an `istringstream` into `text`, an int `before`, and `after`. Whitespace splitting is enough because none of the texts has a space, including the long `0xfffdffff_and_more_text_than_fits_in_its_buffer` one. The checks then compare whole words: `text == "?"`, `text == "/"`, `after == "-"`. This is stricter than the first-letter test, which is fine because the markers are single characters. Failures stream the raw `line`, which matches what `c.text` used to give.

For the keys, a file would bring back the same name lookup, so I'll use an array of `SDLKey` constants paired with the expected button string. Keypad 2 becomes `SDLK_KP2`, and `q` maps to an empty string directly instead of '-'. A wrong constant then fails at compile time. `SDL_GetKeyName(key)` is still useful as the failure message. Loading a constant into `down.key.keysym.sym` removes the scan over `SDLK_LAST` entirely. I'll also note beside the first check that the press counts for only one reading.

With both call sites changed, the `Case`/`cases` declaration in the support header can go and `examples` can take its place. The program test appears to move its runs into program.txt the same way, so the helper is shared. The definition in the support source needs updating to match, and `cases` should be removed once nothing else uses it, which I still need to confirm. In this file, `<algorithm>` is only needed for `std::replace` and can go, while `<sstream>` has to be added.

There are a few edge cases. A line with fewer than three words would leave `after` empty, and one with a single word would also leave `before` uninitialised. That is a data mistake the comparisons will probably catch, but I'll keep the file tidy. Since `before` is memset into `int8_t` inputs, 0 and 1 behave as they did before. The '/' case still passes the path "/" to `read_gpio_file`.

The test itself should cover every case the string had, with the same texts, levels and expected buttons copied into the file line for line: uppercase hex, 16-bit values, the too-long text, empty, missing and directory. It should check the return value, the stderr message "error: couldn't read from gpio" for failures only, and the held buttons. For keys, each one holds its button for exactly one reading and nothing on the next.